The first time someone imports a drawing, the file dialog opens with no remembered starting folder. It should open where the user's other file dialogs last were, or in the documents folder if there is none, so nobody has to navigate from scratch.

Right now RememberedFolder just reads kFolderKey from QSettings and returns the result. Until a drawing has been imported once and RememberFolder has stored a folder, that key is empty. AskDrawingFile then gets an empty folder, and the dialog opens wherever Qt chooses by default. I want two fallbacks, in order. The first is the "dateien/ordner" setting, which the other file dialogs probably use, though I still need to check that key name against them. The second is the documents location from QStandardPaths.

I'm keeping the fallback inside RememberedFolder and not at the call site. That way the drawing key still wins once it is set, and RememberFolder keeps writing only kFolderKey. The shared folder is read but never overwritten. writableLocation can return an empty string, and in that case the behaviour is the same as today. A test should cover all three cases: the drawing key set, only the shared key set, and neither key set.